The application starts and always comes up with a blank new surface. That is all it can do today. A file named on the command line is ignored. There is no working New, Open, Save or Save As, no recent-file list, no printing, print setup or print preview, and no About box. Closing the window throws away unsaved work without asking. The window title does not show which document is open or whether it has changed. Please make the application behave like a normal document editor, so that users can keep and reopen their surfaces and TGA images.

Right now InitInstance ignores its arguments. It creates the document and the frame, registers the main window with DocumentAccess, runs OnCreate and OnNewDocument, maximises the frame, and returns whatever ShowToolWindows gives back from the active view. Nothing sets organisation or application names, so there is nowhere to keep per-user settings. No commands are routed to the application object. The destructor just clears the main window from DocumentAccess and deletes the frame and then the document. Every file and print command the resources probably already define therefore lands nowhere, and closing the frame discards a modified document.

I want the application object to own the commands that belong to it. I'll add one OnCommand(int) entry point and hand it to the frame through SetApplicationCommandHandler, which needs a look to confirm it exists. OnCommand returns true when it handles an id and false otherwise, so the frame can fall through to the view. Recent-file ids run from ID_FILE_MRU_FILE1 up to, but not including, ID_FILE_MRU_FILE1 plus MaxEntries, and map to an index. ID_FILE_PRINT and ID_FILE_PRINT_DIRECT share one handler. Exit goes through close(), not a direct quit, so it takes the same path as the window's close button. Settings come from setOrganizationName with Resource::RegistryKey and setApplicationName with Resource::AppTitle. The recent list loads before the frame exists and is saved again in the destructor.

For guarding unsaved work I use an event filter on the frame that catches QEvent::Close. I could override closeEvent in CMainFrame, but the document policy lives here, and the filter keeps the frame unaware of it. SaveModified returns true when nothing is modified. If the document is modified it asks Save, Discard or Cancel, and Save goes through OnFileSave. OnFileSave falls back to OnFileSaveAs when the document has no path yet. If Save As is cancelled, SaveModified returns false, so New, Open, opening a recent file and closing all stay put. The file dialogs sit behind two std::function members, so tests can supply paths without anyone at the keyboard.

There are several edge cases. Save As suggests a name in the current directory: the base name of the image path, or the title if there is no image path, plus SurfaceFile::Extension. That extension is appended if the chosen path has no suffix. The command line takes the first argument that does not start with '-' and ignores the rest. If that file fails to open, InitInstance returns false, just as a failed OnNewDocument does. A recent entry that no longer opens is removed and the list is saved. Before OnNewDocument or OnOpenDocument, I call MakeCurrent on the view, because the document probably builds GL resources. A failed ShowToolWindows, or a missing view, now shows a message box instead of failing silently. I also add a repaint after showMaximized, so the frame is painted before the tool windows appear.

Printing keeps one QPrinter, created lazily at high resolution, so that page setup carries over to Print and Preview. The view's image is snapshotted before any dialog opens, because the dialog would otherwise sit over the view. The title is rebuilt from titleChanged and modifiedChanged using the "[*]" placeholder and setWindowModified. After New or Open, the view's coordinate fields are refreshed. The header needs the RecentFileList member, the printer pointer, the new declarations and the eventFilter override.

Tests should pin down several things. With stubbed dialogs, Save As on an untitled document appends the extension and adds the path to the recent list. Cancelling the save prompt ignores the close event. Discarding lets the close go through. An unknown id makes OnCommand return false. An id at ID_FILE_MRU_FILE1 plus MaxEntries is not treated as a recent file. A recent entry that cannot be opened leaves the list.